Several test files each carry their own copy of the steps that build a small language library, put it in a program folder and load it as the program would. The copies have drifted apart: one doesn't set the program path global at all. The tests should share a single consistent way to do this, so every test gets the same setup and fixes land in one place.

Today this file's LoadTexts encodes a ResourceSet into library bytes, writes them as KtW32ENG.DLL under C:\Kelto, sets the App path and kelto::gAppPath, and loads the library into gResLib, asserting along the way. The Services fixture repeats the same steps for C:\Program Files\Kelto. The PageServices fixture also repeats them but never sets gAppPath, so its tests run with whatever path an earlier test left behind. The cause is plain copy-paste.

I'll move the body into one free helper next to EngineTest. It takes the texts and a program folder without a trailing backslash, and the folder defaults to C:\Program Files\Kelto because most tests use that. The helper adds the backslash for gAppPath itself. This inline LoadTexts keeps its signature and passes C:\Kelto. The Services and PageServices fixtures drop their members and call the helper directly.

The helper uses gtest assertions in a void function. A failed ASSERT only returns from the helper, so callers still run on. That was also true of the old member functions.

Tests should pin down that GetResString finds the loaded texts and that gAppPath ends with the backslash in both folders.